The Home page shows only a static welcome label, and the Browse page has nothing in it. Both should show a working built-in browser that opens on the shipped home page. Help > Release Notes should open the release notes there, so users can read the shipped documents inside the program.

At the moment, BuildPanes puts a centred QLabel called lblWelcome on tsHome with fixed welcome HTML. tsBrowse gets nothing, and its page link just calls ShowPage. My plan is to give each page its own TFormBrowser. Both take a status callback that writes through pnlStatus, and both use ShippedDataFolder() plus Home.htm as their home. The header needs a forward declaration of TFormBrowser and two member pointers. Sharing one browser between the two pages would mean reparenting it on every page switch, so two instances keep each page's history separate. Browse becomes a command of its own, BrowseExecute, which shows the page and toggles the wide view on it. The link lambda sends tsBrowse through it. I also add a private RefreshBrowse and a homeShown_ flag, probably so Home loads only once on first display.

main needs AA_ShareOpenGLContexts set before QApplication is created. It should also set QTWEBENGINE_DISABLE_SANDBOX when running as root, without overwriting a value already there. Tests should check that both pages hold a browser, that Browse toggles the wide view, and that Release Notes navigates browseBrowser_ and brings tsBrowse to the front.